When joining all contacts to a group, the "Already N contacts. Continue?" question that appears every hundred contacts always shows in English, whatever language the user picked. It should read in the user's chosen language, with the actual count shown.

In BitBtnJuntarTodasClick, after each hundredth successful JoinToGroup, the code builds the question with arg(count) and then passes the finished text to TranslateText. The lookup therefore sees a string like "Already 100 contacts. Continue?" with the number already in it. No translation entry can match every possible count, so the English text comes back unchanged.

The obvious fix is to translate the template first and apply arg afterwards. Instead I translate the fixed pieces, "Already " and " contacts. Continue?", on their own and put QString::number(count) between them. I expect the language tables key those two pieces separately, but I still need to check that the tables really hold them with the same leading and trailing spaces, since a lookup probably needs an exact match. I'll also add a short comment explaining the split. The rest of the loop stays as it is: it stops when the prompter returns false and moves with prior or next depending on fromCursor. A test should switch to a non-English language, join at least a hundred contacts, and check that the scripted prompter receives the translated question with the right count.